The benchmark compares morvel's load and draw only against lower bounds that it cannot beat. Each row runs once, so a single noisy run decides the printed ratio. It says nothing about how morvel compares with established loaders. The draw row also mixes a scene's first draw with later draws, while Scene::Draw now prepares its draw on first use and replays it afterwards.

I want each row repeated, with the ratios reported from a robust statistic. I want the 1M-point grid loaded by tinyobjloader and assimp as peers whenever the build includes them. I want the replayed draw, the plain traversal draw and the first draw in a fresh context timed separately. That way the benchmark shows where morvel really stands.

Today main writes three scenes to a temporary directory and registers load, floor_scan, floor_numbers, draw and draw_floor for each, plus pose for the figure. Each benchmark runs once at its default settings. A ConsoleReporter subclass keeps every run's adjusted real time, except runs that hit an error, in a map keyed by name, and after the run it prints load/floor_scan, load/floor_numbers and draw/draw_floor. One sample per row makes those ratios as noisy as the machine. BM_Draw also calls an8Render straight into its loop, so its first iteration lands inside the timing. Now that Scene::Draw hands a cache to DrawShown, that first call prepares the replay and every later call replays it. The single row therefore mixes two different costs.

I'll make every row repeat kRepetitions times (7) with aggregates only, and add a "min" statistic next to the median Google Benchmark already reports. The minimum is the steadiest view of the floor a row can reach, and the median shows typical behaviour. The map-based reporter and the inline ratio lambda can't handle aggregate rows or peers cleanly. So I'll build a list of (row, floor or peer) pairs while registering, and hand it with the reporter to a shared ratio-table printer in its own header. The pairs are load against both floors, draw, draw_immediate and draw_first against draw_floor, and load against tinyobjloader and assimp for the grid. That header probably needs to match aggregate names such as "load/mesh_1M_min" to their base names. I'll check that when I write it.

For the draw, I'll split it three ways. BM_Draw does one an8Render and glFinish before the loop, so it measures only the replay. BM_DrawImmediate reaches into the scene's internal state and calls DrawShown without a cache, which is the traversal path the first draw takes. BM_FirstDraw keeps a loaded scene and makes a new THeadlessGL on every iteration with timing paused, then times only the first an8Render and glFinish. Context creation is slow and costs nothing I want to measure, so I fix it at two iterations. The first-draw row probably depends on the prepared cache being tied to a context. Because a fresh context is built on every iteration, the first draw should redo the preparation each time, and that is the cost I want to time. To be fair, draw_floor gets the same single warm-up draw outside the loop.

For peers I'll write the same grid as .obj with a new LargeMeshObjText that shares the side and height helpers with LargeMeshText. This keeps both files identical in geometry, though .obj counts vertices from 1, so the faces need +1. BM_LoadPeer takes a loader function pointer and reports bytes of the .obj file, so the throughput counts the .obj file's bytes. Peers are registered only when HasTinyObjLoader or HasAssimp say the build has them. Before the run, a line names whichever are missing so that absent rows don't look like a bug. Their ratio pairs are added anyway and are presumably skipped by the table when a row is missing. I'll confirm that in the printer.

The file list becomes a returned struct instead of a function-local static vector, so pose and memory index files.Scenes directly. The .obj is removed along with the .an8 files at the end. The map include goes away.

There is no unit test for a benchmark as such. The behaviour it depends on is that the replayed draw produces the same image as the first draw. The new texturing test covers one case of that, with a skinned figure drawn at rest and posed. The main checks are that the table prints every pair that exists, skips the missing ones, and that BM_FirstDraw survives a host without headless GL.